Views that show channels can only ask the now-and-next programme guide for data. A guide grid now needs full listings for the rows it has in view, or for its focused row. It should get them with the same behaviour carousels and channel grids already have: ask only for what is on screen, withdraw at once what was scrolled past, and wait until the set has settled before asking. A QML view should be able to pick which guide it asks. Now and next stays the default, so existing views keep working unchanged.

Today GuideInterest holds one QPointer<ProgrammeGuide>, filled lazily from the provider scope by guide(). setPriority, withdraw and the settle timer in demandLater all call m_guide->setDemand or clearDemand directly. So every piece of demand logic is tied to the now-and-next guide. A full-listings guide exists (FullGuide, reached through fullGuideProvider), but nothing in the view layer can point its interest at it. The debounce and withdraw-on-change rules are exactly what a guide grid needs, so I would rather extend this class than copy it.

My plan is a Kind property exposed to QML, with NowAndNext as the default, and a second QPointer<FullGuide> next to m_guide. Handing out a pointer no longer works, because the two guides are different types. I replace guide() with hasGuide(), which reads only the guide provider for the current kind and caches it. I also add demand(), which converts our Priority to GuideRequestQueue::Priority and sends m_demanded to whichever guide matches the kind. Both guides appear to share that queue's priority type. I could have put a common base class over both guides instead, but that touches more of the code than this small branch does.

Switching kind must not leave an old demand behind. setKind withdraws, swaps the kind, emits, then calls demandLater, the same way setProviders does. withdraw clears the demand on both guides whenever anything was demanded. The destructor clears both too, whichever kind was last used. setProviders resets both pointers. The settle callback used to check m_guide. It now calls hasGuide(), so a kind switch during the settle window still finds the right guide. A scope without a session store still throws when read: hasGuide catches that, drops the scheduler and returns false, so nothing is demanded.

Tests should check these points. Interest of the full-listings kind demands on FullGuide only after settleMs and leaves ProgrammeGuide alone. Switching kind clears the demand on the old guide and, once settled, demands on the new one. Changing priority re-sends the demand to the guide for the current kind. Destroying the interest clears it from both guides. Default construction still behaves as now and next.